Several tests simulate another program holding a database file by opening a second SQLite connection by hand and taking a lock on it. If any step fails partway, or a test leaves early, that connection and its lock stay open. Later steps and other tests then run against a locked file and fail for unrelated reasons. The same open, lock, end and close sequence is also copied into several tests. I want the "another program holds this file" setup to always let go of its lock when a test ends, however it ends, and to read the same everywhere.

Right now each test that needs an outside lock declares a raw `sqlite3 *`, opens Tb0001Fin.DB with `sqlite3_open`, and runs either `BEGIN EXCLUSIVE` or `BEGIN; SELECT count(*) FROM Tabela;` through `sqlite3_exec` inside `ASSERT_EQ`. At the end it runs `ROLLBACK` or `COMMIT` and then `sqlite3_close`. An `ASSERT_EQ` returns from the test body as soon as it fails. So if the open succeeds but the exec fails, the handle is never closed. If something later in the test leaves before the final lines, the transaction is never ended either. A held exclusive lock or reader lock on the entries file then lingers into fixture teardown and beyond. The DirLock tests have the same shape with a forked child and pipes, and there I am folding the pipe, fork and wait steps into a class whose destructor ends the child.

For SQLite I plan a small RAII type, `OtherProgramLock`. It is built from a file path and the SQL that takes the lock. It exposes `held()`, so tests can still `ASSERT_TRUE` that the lock was really taken, and `release()`, which ends the transaction and closes the connection. The destructor calls the same release, so an early exit still cleans up. I prefer this to a helper function that returns a handle, because a function leaves the caller to remember cleanup again.

A few edge cases matter. `sqlite3_open` can hand back a handle even when it fails, so the helper has to close it in that case too. `release()` must be safe to call twice, because the tests call it explicitly and then the destructor runs. Ending the transaction with a rollback is probably fine for both uses, since the reader only selects, but I will check that. Three tests need rewriting: the locked-file test, the blocked-commit test, and the failed-commit test in the SignedIn suite. Their assertions should stay as they are: the error names the file, the detail mentions "database is locked" or COMMIT, and a post goes through once the lock is released.